The GTK host code mixes naming styles. Methods and members such as pick_folder, pick_file, parent_label, call_on_ui, set_parent_lookup, on_window_gone_ and the resize-border helpers use snake_case, while newer command code reads in camelCase. This makes the interfaces awkward to call and review. The native GTK layer and the abstract Dialogs interface should follow the project's camelCase convention for functions, parameters and members. Behaviour must stay exactly the same.

The GtkDialogs implementation exposes pick_folder and pick_file. Both forward to a private run(), which uses scheduler_.call_on_ui to build a GtkFileChooserNative on the UI thread. The parent window comes from parent_(parent_label) when a lookup is set, and is nullptr otherwise. None of that logic is wrong. The problem is only the names, which don't match the camelCase used elsewhere, for example registerExportCommands calling host.dialogs.pickFolder with call.callerLabel. So I'm renaming: pick_folder becomes pickFolder, pick_file becomes pickFile, the parent_label parameters become parentLabel, and call_on_ui becomes callOnUi. The chooser setup, the "选择"/"取消" button labels, the filter loop and the action passed to run stay untouched. Trailing-underscore members like scheduler_ and parent_ keep their form.

Because these are overrides of the pure virtuals on Dialogs, the base interface has to be renamed at the same time or the override keyword stops compiling. The GtkDialogs header, with set_parent_lookup becoming setParentLookup, needs the same update. The scheduler must now actually provide callOnUi and postToUi, and the window system and resize-border helpers get the same treatment. Every caller of the old names and any fake Dialogs in tests probably still needs a look. There's no new behaviour to test. A full build plus the existing dialog and command tests, with a mock Dialogs overriding pickFolder and pickFile, should confirm nothing was missed.